Several test suites carry a redundant "Test" or "Tests" suffix in their names, such as PresetSessionTest, ApplyFactoryPresetTest, TamselPresetFormatTest, RenderToolTest, RenderOptionsTests and ProcessorSetupTests. Other suites, such as FactoryPresetTable, are named plainly after their subject. The reports therefore read unevenly, and anyone filtering runs has to remember which suites have the suffix. Every suite should be named after the thing it covers, so that a result reads as subject plus behaviour, like PresetSession.AFailedLoadChangesNeitherTheStateNorTheName. No test should change what it checks.

In this file the fixture class is PresetSessionTest. Its constructor and destructor each clear userFolder. It holds a processor and a presets::PresetSession member named session, which increments notifications through a callback. Every TEST_F uses the fixture class name as its suite name, so the reported names all take the "Test" suffix. The same pattern appears in the factory preset, Tamsel format and render tool tests. There, plain TEST suites such as RenderOptionsTests and ProcessorSetupTests carry a "Tests" suffix written directly in their first argument, with no fixture class behind it.

The fix is a rename. The fixture becomes PresetSession, along with its constructor, its destructor and the first argument of each TEST_F. Bodies, assertions and test names stay as they are. I could leave the classes alone and only alias the suite names, but gtest takes the suite name of a TEST_F from the fixture class itself. Renaming the class is the only direct way to get there.

The rename needs a check for name clashes. The fixture now shares its unqualified name with presets::PresetSession. Inside the class, the injected class name PresetSession refers to the fixture. The member declaration is written as presets::PresetSession, though, so qualified lookup still finds the real type, and nothing else in the file names the type without qualification. In the render tool tests, TEST (RenderOptions, ...) only builds a class called RenderOptions_ParsesEveryOption_Test. It defines no RenderOptions, so the existing RenderOptions type and the parse helper that returns it are not disturbed. RenderTool and ApplyFactoryPreset become fixture class names, and I still need to check that nothing in the enclosing namespaces already declares a type with those names. The TamselPresetFormat fixture needs the same check against names in the presets namespace.

Since behaviour does not change, no new test is needed. The check is that the suite compiles and the same tests run and pass under the new names. Any CI filters or scripts that match the old suite names with --gtest_filter also need updating.